Parts of the service code are wrapped as if the line limit were narrower than the one the rest of the project now uses. Calls like std::lower_bound and std::find_if with short lambdas get split awkwardly, and the digit check in IssueOf hangs its lambda body across three lines. This makes the code harder to scan and leaves formatter noise in unrelated edits. The wanted outcome is code laid out the way the project's formatter lays it out at its current width, with no change in behaviour.

Right now IssueOf accepts only a seven-character string of ASCII digits and turns it into an int with std::stoi. Prizes reads the "jz" value through it and returns empty text when either bound is missing or from is greater than to. It then uses std::lower_bound on issue to find the first sound draw and collects at most kMostPrizeDraws (200) draws up to the upper issue. It loads prizes for that span and matches each draw with std::find_if. None of that is wrong. The problem is only the layout: the breaks fit a narrower limit than the one the nearby code now follows.

I want the formatter's own output, not hand-tuned wrapping. Hand-tuning would drift again the next time someone formats the file. That means the IssueOf condition breaks after the size check, with the all_of call and its one-line lambda on their own line. The lower_bound call keeps its arguments on the first line and puts the lambda body in its own block. The find_if initializer moves whole onto the line after the assignment. Every token stays the same, so behaviour cannot change. The same reflow probably belongs in the neighbouring parsing and expected-return code, so the project reads the same throughout.

Because this is layout only, the existing tests for issue parsing, the 200-draw cap and prize matching should pass unchanged. The useful check is that running the formatter on the file again leaves it untouched.